On a desktop without a notification service, a due reminder cannot be shown. It stays pending and is retried every few seconds, and the user may never see it in time. The app has its own window, so a reminder the desktop cannot show should appear there at once and count as delivered. That way a reminder is never silently lost. Where no in-app place exists yet, today's wait-and-retry behaviour should stay.

Right now `deliverDue` asks `presenter_` to show each due request. If that fails, it prints the error with the retry delay, records a retry time in `retryAfter_`, and clears `allShown`. On a desktop without a notification service, that loop never ends with the reminder actually seen. I want a second presenter, the app's window, that is tried right after the desktop one fails. Only if both fail does the request fall back to the retry path.

The center is built before the app has a window. So the fallback can come in through the configuration, and it can also be set later through a setter that takes `mutex_`. I keep the desktop presenter as the first choice rather than swapping presenters when the service is missing: the failure can be transient, and trying the desktop each time costs little. When the fallback succeeds, I print the desktop's error so the reason stays in the log. Then I reset `presented` to a success value, and the normal shown-and-dropped path runs. When both fail, I join the two messages into one `ReminderError`, so the retry print explains both failures. With no fallback, the behaviour is unchanged.

The header's field, the setter and the `deliverDueNotifications` comment need updating too. A test should use a presenter that always fails, plus a recording fallback. After one delivery pass, the desktop should have been tried exactly once, and the fallback should show the body with the real time left. Nothing should stay pending, and the reminder should count as delivered.